When pictures are added to the list or the shown picture is removed, the list file on disk gets the new total, but the in-memory settings keep the old count. A settings window opened later therefore shows a stale total. The test for removing the shown picture also reads the status too early, because the change is applied on another thread. It should wait for the status, and it should check that the in-memory total matches the saved one.

Today `ControlCommands::add` saves the list after adding, and `removeShownPicture` removes the picture and saves the list, ignoring whether the save worked. Neither touches `m_settings.total`. The file ends up with total 1 while `p.settings.total` keeps its old value, and any settings window built from those settings later shows that old value. The fix is to set `m_settings.total` from `m_images.count()` in both places, but only after a successful save, so memory never claims a total the file does not hold. In `removeShownPicture` a failed save is already told to the user, and the picture stays gone from memory, so the total is left alone in that case. I change only the stored total and do not try to refresh a window that is already open. Separately, `addCollected` now selects the last named picture only when `positionOf` finds it, with no fallback to the final row.

In the test I assert that `p.settings.total` equals "1" next to the reread file value. The status checks become `QTRY_VERIFY`. The picture is applied on the change's thread and recorded on this one, so the status may lag behind the `applied()` count that `QTRY_COMPARE` already waits for.